The package manifest code and its tests call the "manifestSpec" member the "specification version". That is vague and reads as if it were the package's own version. Comments and test names should call it the manifest format version, so readers can tell it apart from "version".

The reader type-checks "manifestSpect" and drops it, and the writer emits "manifestSpec". Three places call this the "specification version": the comment in readMembers, the doc comment on deserialize, and the test file. The test file uses the phrase in the kFullManifest comment and in the name SpecificationVersionIsWrittenButNotRead. A manifest also has a "version" member for the package itself, so "specification version" is easy to misread. I will use "manifest format version" everywhere. In the header I will also put the member name "manifestSpec" next to the phrase, so the link to the JSON key is explicit. I will leave the accessor manifestSpec() and setManifestSpec() alone, because renaming the API goes beyond a wording fix.

Renaming the test to FormatVersionIsWrittenButNotRead changes only its name. Its body stays the same: it reads a manifest carrying both "manifestSpec" and "manifestSpect", expects manifestSpec() to be empty, then sets "5". No behaviour changes, so no new test is needed. The existing suite only has to keep passing.